Loading a settings record and saving it again changes flag bytes that held a nonzero value other than 1: each one is rewritten as 1. The file should come back byte for byte if nothing was changed. A flag the user changes should still be written as 0 or 1. Other programs may read those exact byte values.

Today DecodeSettingsRecord turns each flag byte into a bool with `byte != 0`, and EncodeSettingsRecord writes back `settings.*field ? 1 : 0`. A stored 2 or 0xFF reads as true but comes out as 1, so the value is lost. The bool itself can't hold the original byte. I'll keep a per-flag record of the raw byte on AppSettings, StoredFlagBytes, indexed like FlagFields. Decode saves the byte there only when it is above 1, and 0 otherwise. Encode writes the stored byte when the flag is true and a stored value exists, 1 when the flag is true and nothing is stored, and always 0 when the flag is false. That way a flag the user turns off really clears, and a newly set flag gets the usual 1. Changing the flags to a wider type is the other option, but it would affect every caller, and StoredFlagBytes does not.

The test should set bytes 92 and 93 to 2 and 1 and byte 105 to 0xFF, then check that the decoded bools are right and that encoding returns exactly the input. After that it should turn ShowCalendar off and ShowYear on, and expect 0 at byte 92, 1 at byte 94, and 0xFF still at byte 105. AppSettings needs the new array, and it probably should start zeroed by default.